Request objects such as TBankLogin and TQueryMarketMoney are default-constructed and reach hidden process-wide state: the signed bank table, the customer session, and where results are reported. I want each request to be given the session it works in, so several sessions can live side by side and tests control which one a request touches. The benchmarks must keep compiling and working after that.

In this benchmark, Setup default-constructs a TBankLogin against the simulator, and RunRequests default-constructs a TQueryMarketMoney before looping over it. Requests are going to require a session at construction time. The CLI will build them from its own session_ together with a sink pointer. The tests will pass Process(), probably a helper that returns the process-wide session, so behaviour stays what the old implicit globals gave. With that, these default constructions will no longer compile.

For the benchmark I am passing Process() too, not building a private session. The login done in Setup has to leave its signed bank table in the same place that the later TQueryMarketMoney reads from, and a shared process session is what the current flow relies on. Only the construction changes. Settings, LogEvents and FillMarketQuery stay as they are. There is nothing new to test here, but the benchmark binary should still build, and the login should still succeed before the timed loop starts.